The benchmarks and some tests each keep their own copy of a quiet batch console, a port lister, timing helpers and temp-file writing. The shared test support only offers a lister that never lists anything. It should let a test set the machine's port list, so those private copies can go.

The shared support header today gives a QuietConsole and a NoLister whose listPorts always returns an empty list. That covers only the case where a test names every port itself. The CLI benchmark needs a lister whose list can hold the simulator's port, as on a machine that lists the device, so it defines its own Ports type with a names vector. The paint test has a fixed OnePort. The Qt benchmark has yet another empty NoPorts. I'll replace NoLister with a ListedPorts that returns a public names vector. It is empty by default, so current users keep the old behaviour, and a test can fill it in one line. I prefer this to adding a second lister type next to NoLister, which would split one idea in two.

Every user of NoLister needs to move to the new name. I still have to look for those users across the tests. The benchmarks switch to ListedPorts and QuietConsole and drop their local copies. Their timing helpers move to a shared bench header, and temp files come from the scratch-dir helpers. The paint test takes its port and lister from the scripted machine and sets lister.names to "/dev/ttyUSB0". A test should pin down two things: a default ListedPorts lists nothing, and a filled one returns exactly the names it was given.